Each sampling pass currently reads the stat of every process on the machine, because it builds a fresh snapshot of the whole process table every time. The supervisor only cares about the owned group, its tracked members, the root and their descendants. On a busy host this makes each pass cost as much as the host's process count, even when the group is small and nothing in it has changed. A pass should pay for the processes that can concern the group, and still catch a pid that has been reused. Group membership, escape detection and address-space dedup must stay exactly as they are.

Today `NativeProcessInventory::sample_group(tracker)` takes the tracked pids from the tracker, lists candidates from a one-shot `platform::ProcessTable` snapshot, and uses each snapshot reading as the first of the two start-time readings in an inspection. The snapshot is thrown away after the pass. So every pass opens and parses `<root>/<pid>/stat` for every process on the machine, though nearly all of those readings serve only to rule processes out.

The real problem is that nothing carries over between passes. If the table outlives a pass, a refresh can list the proc root (pids plus directory inodes) and read stat again only for entries that are new, or whose inode has changed, or that the caller names as needing a fresh read. procfs gives each process instance its own directory inode. A pid that has gone and come back as another process therefore shows up as a changed inode. A dropped dentry can also change the inode, but that only costs an extra read. The table type and its refresh live in platform_proc. My part in this header is to let the caller own the table and pass it in, along with `now`.

The pids that must always be read fresh are the ones whose state changes meaningfully: the tracked identities and the root. Their ppid and pgid can change without the inode changing, for example through setpgid, reparenting, or exit. I add `IdentityTracker::known_pids()`, which returns those pids ascending and each once. Before the first pass the pid index is empty, so the root has to be inserted explicitly, in sorted position. I considered passing `tracked()` each time and having the inventory work out the pids. Putting it on the tracker keeps the rule in one place, next to the index it reads.

I keep the old entry points. The free `sample_group` and the one-argument member stay for tests and simple callers, and run through a table of their own that reads every process. `list_group_candidates` builds a local table and refreshes it with no known pids, which amounts to a full read. The sampler should move to the three-argument overload and keep a `platform::ProcessTable` across passes; that call site still needs a look. The doc comments that speak of "the scan" need rewording around "refresh", and the usage sketch at the top should show the table kept between passes. `inspect_from_scan` becomes `inspect_from_reading`. The CLONE_VM parent check should look up the parent via `table.fresh` rather than `find`, so that it never trusts a stale reading of the parent. That header now needs `duration.h` for `Duration`.

Edge cases to cover. A candidate the refresh did not read this pass has no fresh first reading, so it gets a full inspection rather than reusing stale data. A failed refresh is the only error, and it still maps to Failed. A reused pid under a new inode must be re-read, and its changed start time must surface as a new identity, not as the old one. A process that changes pgid without a new inode is caught only because it is a known pid. A process outside the group that joins it is new, or it is a descendant whose stat will be re-read; I need to confirm platform::ProcessTable handles descendants and group joiners correctly.

Tests should use a fake proc tree whose inodes the test controls, and count stat reads per pid. Over two passes they should check that unchanged unrelated processes are not re-read, that known pids are re-read, and that a pid reused under a new inode is re-read and recognised. They should also check that `known_pids()` includes the root before the first pass and stays sorted without duplicates.